The test helper that runs one design in-process still drives the engine through a shared global design state: it zeroes that state, builds the grid, runs remez and unfolds step by step. The engine now runs a whole design in a workspace with fixed capacity and returns a result. The helper should run designs the way the console program does. Tests should then be able to check the outcome and the state the design left behind, and progress should include failure messages, not just iterations.

Today the helper's header pulls in the grid header and describes a design as running from a zeroed Design state through grid construction, remez and unfolding. Its refusal is only the grid construction's text, and its progress is whatever remez printed. The engine has moved on. There is now a design call that takes a spec, a workspace and a progress sink. It clears the workspace itself and returns a Result with an outcome, symmetry, dev, passes and spans for the half response, taps and extremal frequencies. The other callers, the no-allocation test and the bench, already use it with a static workspace and a ConsoleProgress.

So I declare a process-wide workspace() accessor with the console program's capacities, rather than a workspace local to each call. Tests can then inspect the full state after design_in_process. I keep the Result in the Design struct, and refusal becomes any refusal before the exchange. That probably covers the does-not-fit and invalid-spec cases too. Progress now captures what the console prints, including a failure message. The source file needs a matching rewrite. Tests should pin down that refusals leave nothing run and that the taps agree with the Result's spans.